When a drive is unreadable by the current user, the volume queries go through a privileged helper service. Today, if that service cannot be started, or if it answers that it will not handle this device (it is not a device it may format, or it is no longer the device that was named), the caller just sees an empty answer or -1. The user gets no explanation. I want a refusal to be reported as a readable reason naming the drive and device, with a fallback to the ordinary volume table, so the UI can tell the user why the drive cannot be used.

Right now `askService` returns `std::nullopt` whenever `m_service.start(why)` fails or the send fails. The `why` string that start fills in is thrown away. When a reply does come back, I copy `information`, `total` and `free`, but any explanation the service attaches is ignored. `volumeInformation` and `bytes` then return nullopt or -1 straight from that result. A start failure and a true "no information" reply look the same to everything above, and nothing tells the user that admin rights are needed or that the service turned the device down.

I'll keep the nullopt path for send failures and communication breakdowns, and add a refusal text to `ServiceAnswer`. When start fails, I build an answer whose refusal comes from `rightsNeededText(root.text(), device.name, why)`. That needs the drive root, so `askService` and `answerFor` take a `platform::DriveRoot`. When the reply carries a "reason" field and has no information, I treat that reason as the refusal. If information is present, the reason is ignored, so a successful answer is never marked refused. A start failure produces an answer rather than nullopt, so `answerFor` caches it in `m_kept` like any other. The explanation can then be fetched later without asking the service again.

In `volumeInformation` and `bytes`, a refused answer falls through to `m_table`, the same path a readable drive takes. I prefer that to returning nothing. A device the service won't touch may still give partial data through the normal table, and the caller keeps the value it would otherwise have had. Only an empty refusal, or a missing answer, returns the service-based result as before.

The caller also needs the text. The simple choice is a query, `refusalOf(root)`, that reads the cached answer, so the existing return types stay as they are. To avoid copying the long identity check, I move the match on sent count, device name, major, minor and disk sequence into `keptFor`. `answerFor` uses it together with the per-part `used` flag. `refusalOf` uses it without that flag, because reading the reason should not use up a part. If the cache is stale, for example because another message was sent since or the device identity changed, `refusalOf` returns an empty string rather than a reason that belongs to some other device. `refusalOf` calls `unreadableDevice` again, and that probably probes the device. For a readable drive it gives nothing back, so the result is empty, which is correct.

Other work: the header needs the new `refusal` member, the extra parameters, `keptFor`, and `refusalOf`. Some interface above this class probably needs a matching virtual so the UI can show the text. `rightsNeededText` has to exist with that signature, so I still need to check for it. The service side must actually send "reason" on the refusals it issues.

Tests should cover these cases. A start failure gives a refusal containing the drive text, the device name and `why`, and the sizes and information come from the table. A reply with a reason and no information gives that reason from `refusalOf` and falls back to the table. A reply with both a reason and information gives the information and no refusal. After one part has used the cached answer, `refusalOf` still returns the reason. After a further send, or for a different disk sequence, it returns an empty string.